When UV corners are taken from a UV object instead of a UVW tag, the mapper places that object by its own global matrix. That matrix is wrong when the UV object is a deform cache, which has no parents of its own, or sits inside a generator's cache, where it is placed relative to that generator. The UV corners then come out shifted or scaled. The UV object should be placed where it actually lies in the scene, just as the surface already is.

Right now `CachedMapper::CheckAndSetData` already takes a `surfaceMg` for the surface, because the surface's own global matrix cannot be trusted in a deform cache or a generator's cache. The UV-object overload of `FillArray` still builds its transform as `!hh->mg * uvobject->GetMg()`. It reads the points of the UV object's polygons through that transform, so x and y land in the generator's frame. It hits the same trap the surface path avoided. A UV object found in a cache gets a matrix relative to its owner, or one with no parent chain, and the UV corners are computed in the wrong frame.

I mirror the surface fix. `CheckAndSetData` gets a `uvsourceMg`, and the UV-object `FillArray` takes `uvobjectMg` and uses it in place of `GetMg()`. I pass the matrix in rather than having `FillArray` work it out itself, because only the walk knows whose cache the object sits in. The UV object's hierarchy may lie elsewhere than the surface's, so I cannot reuse `surfaceMg` or the surface's owner. The dual-mode walk in the generator needs its own owner matrix for the UV side, `uvOwner`, and it has to compute `uvsourceMg` for each call. Every caller of `CheckAndSetData` needs a look so it supplies a sensible value. For a UVW tag there is no place, and `uvsourceMg` is simply not read. The header comments should say that.

A test should set up a UV object inside a generator's cache, or deformed, with an offset owner. It should then check that the stored UV corners match what the object's points give in the generator's frame. The tag path should stay unaffected.